Several places use a bare local named `spec` for quite different things: a text style's table row, a role's row, an inline chip's appearance settings. Reading them side by side, it is unclear which kind of "spec" each one is. Give these locals names that say what they hold, so the tests and font-building code read clearly. Nothing about behaviour should change.

In the text style tests, `textStyleSpec (row.style)` returns a reference to one entry of the style table. It is bound to `spec` and read for `faceKind`, `upperCase` and `height`, and passed to `makeFont`. The same short name appears in `buildFont`, where it is a `RoleSpec`, and in the inline chip tests, where it is an `InlineChipSpec` built field by field. One word covers a lookup row, a role description and a set of paint flags, so a reader has to check the type each time. I will call the text style entry `styleRow`, matching the `row` loop variable it is looked up from. The role entry becomes `roleRow`, and the chip settings become `look`, since they describe hover, press, enabled, label and track style.

This is a pure rename inside each scope. No types, functions or assertions change, and the call sites still pass the same object to `makeFont`, `layoutInlineChip` and `drawInlineChip`. I need to catch every use in each loop body, including the `styleRow.height` comparison in the fallback test, or the build breaks. The existing tests already cover the behaviour, so no new test is needed. They should pass unchanged.